Generating a spreadsheet template can report success even when a column title or width was rejected while writing, leaving a template that is missing a column. Any failed write should make the template generation fail rather than silently produce an incomplete file.

Right now writeTemplate adds "Sheet1", makes a bold format, then loops over titles calling worksheet_set_column and worksheet_write_string for each one. It ignores both return values and also never checks whether workbook_add_worksheet returned null. So the function's result depends only on workbook_close. A refused title, for example an over-long string or a bad column index, still yields a "successful" template with a blank header cell. I'll start a flag from sheet != nullptr and keep writing only while both calls return LXW_NO_ERROR, so the first failure stops the loop.

On failure I won't call workbook_close, because that would write a broken file to disk. I'll call lxw_workbook_free instead to release the workbook, since libxlsxwriter writes nothing before close, and then return false. Callers that check the bool should probably be reviewed for how they report this. A test should check that valid titles produce true and a file, and that a forced write failure returns false and leaves no file at the path.